The catalogue grid tests call the form's click handlers directly, for example bArticleVisualiser_Click and bArticleAjouter_Click. That skips the real signal path from button to slot. A broken or missing connection, or a button that stays disabled, would go unnoticed. The tests should drive the actual buttons and menu actions the way a user does, so they cover the wiring as well as the handler logic.

The article grid tests call handler methods such as f.bArticleVisualiser_Click() and f.bArticleAjouter_Click() straight on the form. That proves the handler works but says nothing about whether the button is connected to it. I want each step to go through the widget instead: f.ui.bArticleVisualiser->click() and f.ui.bArticleAjouter->click(), the same way the detail button is already exercised. Menu entries such as mFichierFermer would use trigger(). One edge case matters. QAbstractButton::click() does nothing on a disabled button. bArticleAjouter is probably enabled only in an administrator's session, so I explicitly enable it first and note why in the comment. bNumeroAjouter in the neighbouring test file needs the same treatment. bArticleVisualiser appears to need no enabling, since the test still expects its "ne possède pas d'image" message.

The expectations stay as they are. The scripted messages still have to be consumed. After adding an article, the first row becomes current, so g.Row() is 1 and No_Article_Courant is cles[0]. In UnSeulArticleEtAucunArticle, the visualise click must still raise the "sélectionner un article" prompt. If any of these now fail, the cause is a wiring or enabled-state problem rather than a change in handler logic. The other grid test files should get the same conversion. Once nothing calls the handlers directly, it probably makes sense to check whether they can become private slots.